The masked-secret refusal for export-config (refused by default, still refused with --yes, written as-is with --keep-mask) is tested only by a hand-written, data-driven slot. Nearby CLI tests are the same kind of one-off code. The scenario tables cannot check what a written .znt file carries, so these cases cannot be moved there. Scenarios should be able to check a .znt's imported contents, so this coverage can live alongside the other scenarios.

Today secretoEnmascarado takes the demo text, replaces the GPRS password with asterisks and runs export-config three ways. With no options or with --yes it expects exit code 1, no .znt, an error naming "GPRS_password is ******** in" the text's path, mention of --keep-mask, and no mention of MQTT_password. With --keep-mask it expects code 0 and checks that import-config --show-secrets prints the masked line. The scenario runner can compare a file's raw bytes, a device value or a file's absence. It cannot read a .znt back through import-config, and a raw byte comparison probably says nothing useful about that encoded format. That gap is why this check exists as C++.

I'll give the runner's setup and check branches a key that runs import-config --show-secrets on a named file in the test directory and requires the output to contain the expected line followed by a newline. The trailing newline stops a longer value from passing when only its start matches. With that in place, the slot can go. Its rows need to become scenarios that pin the same things: the exit codes, whether the file exists, the exact error wording, --yes not overriding the refusal, and the masked value surviving under --keep-mask. I still need to confirm that the scenario format can express the error-output checks this slot made.